Replacing one entry in a package rewrites it through libzip. The only gate beforehand is our own layout check. Since the reader moved to its own inflater, it no longer refuses packages whose central directory libzip reads differently from that check. A package can pass the check and still be rewritten from a directory the check never saw. The rewrite should refuse any package whose entries libzip does not list exactly as the layout check does, with a refusal message naming the package, and leave the file untouched.

Today `ReplaceZipEntry` maps the package and calls `CheckZipLayout` with a null layout, so it only gets a yes or no and a refusal reason. After that it works through libzip. The guarantee that libzip sees the same entries used to sit in `ZipReader::Open`, which compared its libzip archive with the layout through `SameEntries`. The reader now builds its names, sizes and CRCs straight from the layout's list and never opens libzip. The fuzz target follows suit: it only compares bytes where libzip happens to agree. So nothing on the rewrite path pins libzip to the checked directory any more, and the rewrite is the one place that still reads through libzip.

I'll keep the layout that `CheckZipLayout` fills in and check it against libzip before anything is rewritten. A small local helper opens libzip over the same mapped bytes with a buffer source that doesn't take ownership, then runs `SameEntries` and discards the archive. If `zip_open_from_source` fails, the helper frees the source itself and reports that libzip cannot read the archive. Otherwise `SameEntries` supplies the reason. Both refusals go through the existing `fail` path with the same wording as the layout refusal. I'd rather not rely on the rewrite's own libzip open, which probably happens later against the path. Checking the mapped bytes we already hold keeps the refusal ahead of any write. The later rewrite may still open the file again, which is worth a look.

A test should take a package that the layout check accepts but libzip lists differently. It should expect `ReplaceZipEntry` to fail with a refusal and leave the file's bytes unchanged, while ordinary packages still rewrite as before.